When a report template names a column that isn't in any table or subquery it reads, the user gets no clear explanation. Often the cause is an unnamed computed column in a subquery or WITH part. The refusal should name the column and tell the user how to fix it, because template authors aren't SQL experts.

The judge is starting to resolve column names against the scope of each SELECT. It tracks sources, star expansion and the join conditions. On SQLite it also tracks output aliases. It probably checks names against the schema catalogue too. When a name resolves nowhere, it needs a refusal reason that refusalText can turn into words. Right now refusalText covers cases such as Syntax, Part, Operator and CallForm, and none of them fits "this column does not exist". So I add Reason::UnknownColumn with its own translation key, lblUnknownColumn, and put the offending name in %1, the way the other cases do.

The most common trap is an expression such as amt * 2 inside a subquery or WITH part. It has no name, so the outer query can't refer to it. The message therefore tells the user to name it with AS and gives a short example. Tests should check that an unknown name is refused with that name as the value. Existing tests that used made-up columns such as "amount" or "nosuch" need real columns now, and the engine-fault case switches to an ambiguous column.